The log pane is meant to stay near its size cap, but after many short lines a run of long messages keeps making it bigger for as long as short lines remain at its start. The pane should never exceed its cap by more than about one message.

Today `LogPane::Append` adds the message and, once `chars_` is past `kMaxPaneChars`, drops just the first line up to its "\r\n" and returns it. Trimming is one line per addition, so a long message arriving after short lines adds more than it removes. The pane then grows until the short lines are used up. The existing test that drops exactly the oldest line per addition relies on the one-line rule, and I want to keep it.

So I still drop one line, but I keep dropping oldest lines while `chars_` is above `kMaxPaneChars + kMaxPaneOverrun`. I move the find-and-erase into a small helper that returns the line with its "\r\n", or an empty string when there is no line end. An empty result stops the loop, so text without a line end is left alone. All dropped lines go back as one string. I still need to check that the caller removes the whole returned string from the widget, not just one line. I also need to define `kMaxPaneOverrun`, probably no larger than `kMaxScreenMessageChars`. A test should feed 500 long lines after a pane full of short ones. It should check that the size peaks above the cap but never above cap plus one message, that the remaining text starts with a whole line, and that `Chars()` matches `Utf8Length(Text())`.